Numbers in the community panel, such as hazard scores and two-decimal values, come out with a comma as the decimal point (for example "366,95") when the app runs under a German or similar locale. They should always use "." and stay correctly rounded, whatever locale the environment gives.

Right now a `fixed` helper and `fmt2` each format with `snprintf` and "%.*f" or "%.2f" into a 400-byte buffer. printf follows the C locale, and Qt sets that locale from the environment, so the decimal separator changes with it. I want one shared formatter declared next to `parse_number` and `decimal_to_double` in this header, and both call sites should use it. I'll use `std::to_chars` with `chars_format::fixed` and a precision. It never looks at the locale, it rounds correctly from the exact binary value, and it writes no grouping. Switching the locale around each call would be fragile and would also affect other threads.

Edge cases. NaN gets an explicit "nan", because to_chars's output for it needs checking. Infinities come out as "inf" and "-inf". A negative value that rounds to zero keeps its "-", the same as printf. A negative `decimals` is clamped to 0. The buffer is sized for a sign, 309 integer digits, the point and the decimals, so the largest double fits. Tests should cover a German-locale run giving "366.95", "-0.0" for a small negative, huge values, and NaN and the infinities.